When a member starts a second recharge before the payment service has answered the first, the app forgets the first order. The first order's genuine success then comes back and is refused as "for another order", so a paid recharge is never confirmed. Every order handed to the payment service should wait for its own result. Each order's verified success should count exactly once, whichever order the results arrive in. A result for an order that was never made, or one that has already counted, should still be refused.

Right now AlipayHandler keeps a single m_expectedOrder. orderSent overwrites it, and refusal rejects any signed result whose out_trade_no differs from it. After a success, parse clears it. So the last order sent is the only one that can ever succeed, and starting a second recharge drops the first. I want m_pendingOrders, a QStringList kept oldest first and held in memory only, because the result returns to the same run. orderSent appends the order unless it is empty or already waiting, so handing the same order over twice still leaves one entry and one success. refusal keeps "no order is waiting for a result" for the empty case. Otherwise it refuses a result with an empty out_trade_no, or one that is not in the list, with a single reason that covers both a never-sent order and an already-settled one. On success, parse removes just that order with removeOne, and the others keep waiting.

The public expectedOrder() accessor becomes pendingOrders(). Callers in the tests need updating. Because the handler is a shared instance, its waiting list carries across test cases, so I am adding resetForTests() and calling it in init. Tests should cover: results arriving first-then-second and second-then-first, both accepted; the same result handed in again, accepted once; an unknown order refused while the real one still waits; a duplicate orderSent counting once. Each refusal should leave one log line that says why.